The fake platform that stands in for Windows in tests handles names byte by byte, so it mistreats Japanese names in code page 932, which is how the updater passes paths to Windows' narrow calls. A second byte of 0x5C, as in ソ, is taken for a backslash and splits one name in two. A second byte in the range a–z, as in ャ (83 61), is folded to upper case, so ャ.dat would be treated as ア.dat. The fake should read these names the way Windows does, so that tests of Japanese file and folder names can be trusted.

Today Fold upper-cases every byte from 'a' to 'z' and turns every '/' into '\'. Split breaks a path at every '\' or '/' byte. Parent takes everything before the last '\'. Place rejects a name with find_first_of("\\/"), and ListFolder skips any entry that has a '\' after the prefix. Each of these looks at single bytes. A code page 932 lead byte, 0x81–0x9F or 0xE0–0xFC, is followed by a second byte that can be 0x5C or a letter, and Windows treats the pair as one character. So the fake splits ソフト.txt into two parts and cannot tell ャ from ア, where Windows does both correctly.

My fix is one small routine that gives the length of the character at position i: two bytes for a lead byte that has a byte after it, otherwise one. Fold and Split step by that length. Fold changes only the first byte of a character, so trail bytes are never folded or turned into separators. Split copies whole characters into each part. I considered converting names to UTF-16 the way Windows does, but the fake keys everything on narrow strings, and stepping by character gives the same result without that cost. A lead byte at the very end of a string with nothing after it counts as one byte. That way the routine never reads past the end, and the byte stays in the name instead of being dropped.

Every other place that looks for a separator has to go through Split as well. Parent becomes Split, then cuts off the last part plus one separator byte; for a key with no separator it returns "". Place rejects a name when Split returns more than one part, instead of calling find_first_of. ListFolder skips an entry when the remainder after the prefix splits into more than one part. The prefix comparison itself stays a byte comparison. That is probably fine because the prefix is a folded key that ends on a character boundary, but it is worth a second look.

The contract test should create ルーメン.dat, the folder セーブ and ソフト.txt. It should then check that ソフト.txt is one file, and that creating ャ.dat does not produce ア.dat. It should also cover a move over ルーメン.dat, opening セーブ both as a held folder and by its path, and a listing that returns the names unchanged in code page 932. The POSIX platform has to pass the same contract case too.